When nothing is playing, the audio feeder thread still wakes on a fixed short period, forever. It should sleep until playback starts or a seek happens, and still keep the buffer topped up while a channel plays.

A second problem: if the sample converter cannot be reset when playback starts or seeks, BASS_ChannelPlay still reports success and seeking still returns true, yet no sound comes out. Both calls should report the failure.

A third: FFmpeg's log level should follow one shared setting when a channel opens, matching the WMA writer.

Today `StartSegment` ignores what `swr_init` returns. `Play` always moves the channel to Playing, `SetPosition` always returns true, and `BASS_ChannelPlay` always returns 1. A converter that fails to reset therefore looks like a working channel. I'll make `StartSegment` return whether the reset worked and record the result in an atomic `converterBroken_`. The flag has to persist because not every `Play` resets. A paused channel resumes without calling `StartSegment`, so `Play` must also check the flag and refuse to go to Playing while it is set. A later reset that succeeds clears it. I'm folding the restart and Stopped cases into one branch: restart uses frame 0, Stopped uses `HeardFrame()`. `SetPosition` returns the reset result, and the BASS wrapper passes `Play`'s result through.

The feeder loop waits `FeederPeriod` with a predicate that is always false, so it polls even when idle. To let it block indefinitely, it needs to know whether any channel still wants data. I'll add a query that is true only while the state is Playing and `feederDone_` is not set. Both are atomics, so the feeder thread can read them without taking `mutex_`. On the device side, `Wake` sets a flag under a dedicated mutex before notifying. Without that flag, a `Play` that arrives between the feeder's scan and its wait could be lost. Because `Play` and `SetPosition` already call `device_.Wake()`, they wake the sleeping feeder.

`Open` will apply the shared FFmpeg log level, as the WMA writer now does, instead of leaving the level to whichever component set it last.

The test uses the dummy SDL driver. It checks that the feeder's round count rises by at most one over an idle stretch, then that after `Play(true)` the position advances and the round count climbs past ten. It also asserts that `Play` returns true in the normal case.